While a tool such as the TeX compiler runs from a button, the bar's window stops being drawn. Windows marks it "not responding", and any click made during the run is queued and acted on once the tool ends. If the user presses Ctrl+C in the tool's console or closes that console, the bar carries on with the action's later tools as if nothing happened. Also, file times are read only to whole seconds, so a document compiled twice within one second may not be seen as getting a newer DVI. Each of these should behave as the user expects.

Today RunTool calls _spawnvp with _P_WAIT. It blocks the UI thread until the tool exits and returns its raw status. Nothing pumps messages during the run, so the dialog can't repaint, and input piles up and reaches the bar afterwards. Stat goes through _stat64 and multiplies st_mtime, which is in whole seconds, by 10^9. The comment there says this matches CFile::GetStatus. The compile check compares DVI times with >=, so a second compile inside the same second looks like "no new DVI".

For the wait, I'll spawn with _P_NOWAIT. The return value is the process handle. I'll loop on MsgWaitForMultipleObjects with QS_ALLINPUT, and when messages arrive, peek and dispatch them. A WM_QUIT must not be swallowed here, because the modal loop that owns it needs it. So I re-post it with PostQuitMessage and break out of the peek loop, then go back to waiting. The comment says the bar takes no input until the action ends, so dispatched clicks are probably kept from starting a second action. That is worth checking in the window code. The loop leaves on anything other than WAIT_OBJECT_0 + 1, which includes a failed wait. The WaitForSingleObject after the loop makes sure the process has really ended before I read its exit code. If GetExitCodeProcess fails, I return -1. I close the handle in every case.

For stopping, Windows ends a console tool with STATUS_CONTROL_C_EXIT (0xC000013A) when its console gets Ctrl+C or is closed. I'll keep that value on the class as kStoppedByUser. When a run ends with it, I set m_stopped. BeginAction clears the flag and ActionStopped reports it, so the core can decline to start the action's later runs. This goes with the wider interface change: EndAction now takes an ActionVerdict, and NoteFailure goes away. Those callers need updating.

For times, I'll use GetFileAttributesExA. I'll convert ftLastWriteTime from 100 ns ticks since 1601 to nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100. An empty path counts as not existing. A test should pin down a few things. Two writes within one second must give strictly increasing mtimeNs. A missing file must report exists false. A tool that exits with 0xC000013A must set ActionStopped, and BeginAction must clear it.